The navigation bar's highlight does not follow the window on screen. A window opened from the keyboard, from the athlete card's own buttons, or from the fit sheet's history keeps whatever highlight the bar had before. A right-button press, or a press released off the button, leaves that button highlighted even though nothing opened. Ctrl+1, Ctrl+2 and Ctrl+3 on the window already shown close and reopen it. The athlete on screen is then lost: a new blank athlete reopens on the first one. The bar should always show the window open, and those keys should keep the athlete shown.

Today the three bar buttons and the Ctrl+1/2/3 shortcuts all go through `ApriDaNavigazione`, which closes the open child and builds the new one. Highlighting is left to whatever handles the mouse press. `ApriSchedaAssetto`, `ApriSchedaCondizione` and `ApriStorico` never touch the highlight, so opening a sheet from the card leaves `cmdAtleta` lit. `ClickInfo` clears all three buttons by hand with `ImpostaStato`. In the mouse release branch of `eventFilter`, a release that is not a left click inside the widget just breaks out. Whatever the press lit stays lit, though nothing opened.

The root problem is that nothing remembers which bar button belongs to the window on screen. I want a member, `mostrato_`, that holds that button, or null for the home and about windows. Every path that opens or keeps a window then calls `EvidenziaNavigazione(mostrato_)`. `ApriDaNavigazione` takes the button as a second argument, and each caller passes its own. `ApriStorico` passes `cmdAssetto`, because the history belongs to the fit sheet. If the open child refuses to close (an edit that could not be written), the bar re-applies the old `mostrato_`, since that window stays. If `crea` is empty, nothing is shown, so the member becomes null. `ClickInfo` follows the same pattern instead of looping over the buttons. That also makes null mean all white, which `EvidenziaNavigazione` probably already does for a null argument; I should check that. In `eventFilter`, a non-click release on one of the three bar buttons restores `mostrato_`, so a right press lights the button only while it is held down.

For the shortcuts, closing and reopening is the wrong behaviour when the window of that kind is already shown. A blank new athlete has no row to come back to, so the reopened window lands on the first athlete. I could teach the close/reopen cycle to carry a blank athlete across. It is simpler and closer to what the user means to leave the window alone. So a separate `ApriDaTastiera` checks whether the active child's `objectName` matches the expected form and has a `txtNome` line edit. If so, it only updates `mostrato_` and the highlight, then puts the focus in the name box. Otherwise it falls back to `ApriDaNavigazione`. The bar buttons keep the old close-and-reopen behaviour, because a click there is an explicit navigation.

Blank athletes also matter when switching windows. `ChiudiFinestre` records the closing window's name into `NomeAtletaCorrente` and resets `RigaAtletaCorrente`. It should also reset the global `AtletaCorrenteVuoto` there. That way a stale "blank" flag from an earlier window does not leak in, and the closing window probably sets it afresh during its own close. The test setups that reset `NomeAtletaCorrente` and `RigaAtletaCorrente` need to reset this flag too.

The header comments on `ApriSchedaAssetto` and the others currently say the bar's highlight stays as it is. They have to change to say the bar highlights the sheet's button. `ApriDaNavigazione` and the new keyboard helper need short comments describing the highlight rule.

Tests should pin several things down. A right press highlights the button, and its release returns it to white with nothing opened. A programmatic click on `cmdCondizione` lights that button and clears `cmdAtleta`. For each of Ctrl+1/2/3 on a new blank athlete, the target window opens blank, not on the first athlete. Returning to the card keeps it blank with the caret in the name box. Typing a name and date there and writing with Ctrl+Home appends exactly one row and leaves the others unchanged. Pressing the same shortcut on the window already shown keeps its athlete and only moves the caret to the name box.